The list of every Spectrum file extension the program reads is built only inside the command-line tool's code. The GUI's new organizing work needs exactly the same list, and it should come from one shared place so the tool and the window never disagree.

Today `SpectrumExtensions()` sits in the `kv::cli` namespace. It walks the file-type table from id 1 up to `kFileTypeCount` and keeps rows flagged `ftSpectrumFile`. It lowercases each of their extensions, skips empty ones and duplicates, and joins the result with ';'. That covers every type the program reads, not only the scan window's defaults. The organizing view that the list model is gaining probably needs this full set to pick up source files. But the function is private to the CLI file, so the view cannot call it.

Copying it would let the two lists drift apart. So I am moving it unchanged next to `EntriesOfFile`, in the shared scanning code. Still to check: the CLI callers must see its declaration through that code's header, or they no longer compile. Because the body is identical, the existing CLI tests that depend on the extension set should keep passing. A test could also check that the list is lowercase, has no duplicates, and has no empty items.